The Query class carries more navigation and introspection than the code needs: backward movement, jumping to the last row, a beginning-of-data flag, record numbers, field counts, parameter listing and reading, and swapping the connection after construction. Some of this behaves oddly; jumping to the last row, for instance, reports end of data while still sitting on a row. I want Query reduced to the forward-only reading and parameter setting the code relies on, so there is less behaviour to keep correct.

Query reads the whole result into m_rows at execution and navigates by m_pos with two flags, m_bof and m_eof. Next sets m_bof false; Prior steps back or sets m_bof; Last moves to the final row and sets m_eof true even though that row is current. SetConnection closes and rebinds, ParamNames deduplicates m_order case-insensitively, and Param reads back m_params. Carrying these means carrying their edge rules. My plan is to drop SetConnection, ParamNames, Param, Prior, Last, Bof, RecNo and FieldCount along with m_bof, keeping First, Next, Eof, RecordCount, IsEmpty, FieldDefs and FieldByName. Before deleting, I still need to check the rest of the project for callers; I expect there are probably none outside the tests.

With m_bof gone, First just resets m_pos and sets m_eof from emptiness, and Next either advances or sets m_eof while staying on the last row. Close no longer resets a beginning flag. While here, I move the part of Execute that builds m_defs and m_rows from the QSqlQuery into a private ReadResult, leaving Execute to check lastError, call finish to release the cursor, mark the query active and call First. A forward declaration of QSqlQuery in the header keeps the SQL headers out of it.

The tests lose their ParamNames, Bof, RecNo, Prior and Last checks. In their place they should pin that Next moves to the second row's value, that Next past the end sets Eof while FieldByName still returns the last row's value, that First returns to the first row with Eof cleared, and that an empty result is at Eof right after Open.